Turning a record table into a PO or XLIFF document rejects IDs that occur twice, but to do so it builds its own per-ID index beside the one the table already keeps. The same rejection and error message are wanted, without that second index that could drift from the table's.

Right now documentFromTable fills a QHash<QString, int> called firstRow, sized to RecordCount(), as it walks the rows from 1 upward. When an ID is already in the hash, it fails with "ID "%1" occurs twice (records %2 and %3)", clears doc and returns. The hash only repeats what the record table already knows about where each ID first appears. So I would rather ask the table through FindRowByID: any row whose ID maps back to a different row is a repeat, and that other row is the first record to report. This lets me drop the hash and the QHash include.

It only holds if FindRowByID returns the lowest row for an ID, with the same 1-based numbering and the same exact string matching the hash used. That still needs a look, because a table that returns the last match, or matches IDs loosely, would change which pair gets reported. Tests should pin these cases: an ID at rows 2 and 5 reports "records 2 and 5"; a third copy still reports the first two; a table with all IDs unique builds every unit; and a failure leaves doc empty.